The CSV copied from the spectrum graph and strip charts is awkward to use next to kxdump output. The graph's copy starts with a "plot" column holding an internal handle that changes every redraw. Its x and y headers ignore the axis names, and single-precision values come out as long doubles like 0.10000000149011612. Strip chart rows are numbered by sample, not by the frame they arrived with. Separately, "Save as image" does not add an extension when the operator types a bare name. The copies should match kxdump's conventions, and a bare name should get the extension of the chosen type.

Today the graph test expects a CSV headed "plot,x,y" whose first column repeats the handle `plot()` returned. After a redraw that handle is a new number, so two copies of the same picture differ. The y values are floats widened to double and printed shortest-for-double, which gives 0.10000000149011612 and -9.999999747378752e-06 where kxdump would print 0.1 and -1e-05. The strip chart's CSV starts with a "sample" column holding the plot's x key. That key says nothing about which frame the values came from, because one `PlotStripChart` call can put several samples on each trace.

What I want pinned down for the graph is the following. With one curve there is no curve column at all. The header is the two axis titles, "bin position" and "counts / bin width / frame", and the points print as -3,0.5 / 1,0.1 / 4086,-1e-05. With two curves a leading "curve" column numbers them 1 and 2 in order, not by handle. Deleting one curve brings back the single-curve form. Deleting all and plotting again must give exactly the first text, which is the "no handle that changes at every redraw" property. I expect the graph's csv to print numbers through the same float-aware formatting the strip chart is moving to (`number_text` with a single-precision flag). That code still needs a look when I write it.

For strip charts, the supporting work keeps a deque of (first sample, frame number) pairs. It drops pairs whose successor starts at or before the first kept sample, and resets them on `rebuild`. The test must cover three things. The first call's eight uint16 values over four traces give two rows that both belong to frame 0. After the 101 further calls, with 2000 samples kept, there are exactly 2001 lines. The first data row is frame 2, because frames 0 and 1 scrolled out, and the last is frame 101. Writing a float call after an int32 call to the rates chart should print 0.1 twenty times, not a double expansion. That shows the precision flag follows the latest call. Trace names now go through `csv_field`, so a name with a comma would be quoted. The existing names have none, so the headers stay as they were apart from "frame".

For saving, `QFileDialog::getSaveFileName` takes no default suffix, so a typed "graph" goes to `save_image` without one. The fix is a dialog object with a default suffix that follows the selected filter. Forcing an extension myself afterwards would wrongly override one the operator typed. The test needs to cover a bare name with PNG chosen, giving graph.png. It also needs a bare name with PDF chosen, giving report.pdf. Last, it needs "typed.pdf" with PNG still selected, which must stay typed.pdf and be a PDF, so the typed extension wins. I check the first four bytes of each file rather than just its existence.

The dialog is modal, so the test has to act from inside its event loop. A zero-delay `QTimer::singleShot` finds the active modal `QFileDialog`, and then `fileTypeCombo` and `fileNameEdit`. Those are the object names in Qt's own non-native dialog, which I assume the test environment uses. The callback presses Down on the type combo for PDF, types the name and presses Return. If the dialog is still visible, it records a failure and rejects the dialog so the test cannot hang.

The dialog opens in the current directory. So I run in a scratch directory and set it as the working directory with the helpers from files.h, then read the written files back from there. The test file also needs includes for QComboBox, QFileDialog, QLineEdit, QTimer and `<algorithm>` for `std::fill`.